The command-line ledger writer will write wherever `--out` points, whatever is there. Given a named pipe, a device, or a symbolic link, it tries to replace or write through it. Pointed inside a day folder, it will overwrite the day's own data, such as a pole's result CSV, 調査情報.csv or 測定記録.csv. `--out ""` is quietly treated as "not given", and `--out -` becomes a file called "-". `--out` should refuse these targets with a clear message before anything is written, including the summary CSV that goes beside the ledger. Naming a pole folder should still work.

Today `makeFromOptions` passes `parser.value("out")` straight to `ledgerPath`. That function treats an empty string as "no --out" and returns nothing. Otherwise it makes the path absolute against the current folder. If the path is a folder, it places the ledger inside under `ledgerPdfFileName` of the day's name; if not, it uses the path as is. Nothing looks at what already stands at that name. So a pipe, a device node or a link there, or an existing data file in the day folder, is just the place the PDF goes. The summary CSV is written beside the ledger under `summaryCsvFileName`, and it gets the same lack of checks.

First I will tell "not given" apart from "given empty". I will pass the `std::optional` from `given()` instead of the flattened value. An absent option still means the usual place. An empty value, or "-" (which a user probably means as stdout, and we cannot write a PDF there), becomes a `Failure` that names `--out`. I will also run `QDir::cleanPath` on the absolute path, so that ".." segments are gone before I reason about which folders the file sits in.

Next, both target paths, the PDF and the summary beside it, are checked before either is written. Checking both first means a bad summary name cannot leave a fresh PDF behind. The type check has to see the entry itself, not what it points to, so it needs an lstat-based `pathTypeOf` next to the existing `followedPathType`. A missing entry (a nonzero error) is fine. Any existing entry that is not `EntryType::Regular` is refused with a message that lists links, devices, pipes and folders. A folder can only reach this check as the summary's name, because `ledgerPath` already turns a folder `--out` into a file inside it. I could rely on the durable writer refusing such names on its own. But that happens per file and mid-run, after the PDF may already be written. A check up front gives one clear message and leaves both names untouched.

For the day folder, I will refuse any file that is not the ledger's own, whatever its type. "Own" means a name starting 写真台帳_ and ending .pdf, or starting 集計_ and ending .csv. "In a day folder" covers the file's own folder, its parent and its grandparent: the day folder itself, a pole folder, or a pole folder's subfolders such as 原画像 and 取消. A level counts if its name is a day folder's (eight digits, via a new `isDayFolderName`) or if it is the same folder as the `--ledger` day. The name test also catches another day's folder that the user happens to point at.

Some edge cases: `cdUp` failing at the root just ends the walk. Pointing `--out` at a pole folder resolves to 写真台帳_<day>.pdf inside it, with 集計_<day>.csv beside it. Both names pass, so that case keeps working. A regular ledger file from an earlier run may still be replaced.

The command-line tests should cover a pipe, a device node (skipped where mknod is not allowed) and a dangling link at the `--out` name. They should also cover a pipe at the summary's name beside the ledger, and `--out` aimed at No3CP.csv, 調査情報.csv and 測定記録.csv. Each of these should exit 1 with the expected text, and the placed entry's type and the facts file's bytes should be the same after the run as before. Naming a pole folder should exit 0 and write both files, and "-" should fail with a message naming `--out`.